The report explorer decides once, when it opens, whether the user may use the report designer. After "Altera Usuário", a window opened by the administrator still offers New Report, Design and Load from File to a user without that right. A designer window he left open still saves and previews. The designer commands, and any open designer, should follow whoever uses the program now, and refuse with the usual explanation. Separately, loading a template file nested thousands of levels deep crashes the program. It should be refused with a clear message.

Right now the explorer's constructor takes `completo` and sets the visibility of `acNovoRel`, `acDesenho` and `acCarregar` from it once. The `lbSemGerador` explanation label is created only when `completo` is false. The designer itself never checks the right again once it is open. So the right is a snapshot taken at open time. Switching the session user through "Altera Usuário" changes `SessaoPrograma().CodUsuario` but nothing the open windows look at. In the existing import test, the check that the label is absent, `findChild(...) == nullptr`, expresses exactly that snapshot.

I want the check to happen where it matters: when a designer command runs, and when the designer saves or previews. The label should always exist and only be shown or hidden, so the window can switch between the two states without being rebuilt. Refreshing on focus is a convenience for what is shown. It is not the guard, because a command can fire without any focus change. So each command re-reads the right, and on refusal it shows the message and updates the visibility too. The explanatory text stops being the explorer's private `kSemGerador` and becomes a shared `MsgSemGerador`, so the designer can throw it and the test can compare it verbatim.

The tests in this file need to follow that. I am adding a small `comGerador()` helper that grants `acACESSO_GERADOR_RELATORIO` to user 0 and makes user 0 current, replacing the inline insert in the import test. The label assertion becomes "not visible to the window" instead of "missing". The test about a report saved elsewhere now also calls `comGerador()`, probably because something in its path now reads the right at command time. The designer's own fixture in another test file gets the same grant for the same reason.

The new test opens the explorer as user 0 and confirms `acNovoRelatorio` is visible. It selects folder 1 and opens a `TfrmGeradorRelatorios` on item 7, whose template is set to a minimal `<relatorio versao="1"/>`. It also creates the dictionary tables the designer needs. `EscolheArquivo` returns an empty path, so import cannot get past the right check by accident. It then switches to user 5 and triggers the three commands. Each must leave exactly the message and open no extra subwindow. Afterwards `acNovoRelatorio` must be hidden and the label visible. `Salva("Notas")` and `Visualiza()` on the designer left open must each throw an `Exception` carrying the same text. The GRELITEM row must still read `Notas` with the original template. The test resets the user to 0 at the end so later tests are not affected.

The deep-nesting case belongs in the existing import test. It writes 8,000 nested report/band/subreport openings and their closings into the same file and triggers import again. It expects the last prompt to start with "O modelo de relatório tem níveis encaixados demais" and the folder to still hold one item. According to the test comment, the template is measured before it is parsed and off the window's thread. That is the behaviour the message should confirm, and it is how a crash becomes a refusal.

Edge cases I care about: the refusal must not half-create a subwindow, hence the subwindow count. Triggering through the action, not a button, skips any visibility gate, so the check has to sit inside the command. The save refusal must come before any database write, so the row comparison pins that down.